The "add task" form still uses the legacy naming scheme, which no longer matches the rest of the code base. That scheme has T-prefixed classes like TTaskAddForm, F-prefixed members like FEdt_DateTime and FDays, capitalised methods like StartTime and Week, and Delphi-style types such as Word, Byte and TBools7. The helpers around it (image switch, skin, platform font, task cell and list, GPIO payload builders) are being renamed to Qt-style names. The form should follow the same conventions so the code reads consistently and keeps compiling against the renamed helpers. What it shows and does, and the object names that tests and stylesheets rely on, must stay exactly as they are.

Today the form is built in its constructor from three helpers. buildStartTime makes a line edit, a drop-down tool button and a Qt::Popup frame that holds a calendar. buildWeek makes a style combo with five entries and seven image switches, all switched on. buildControl makes three radio buttons, with the first one checked. The public surface is ResetStartTime, StartTime (which parses the text through ReadTaskStartTime), Week (which returns TBools7), Command(Word) (which picks an Out_Set_ON, OFF or NOT payload from TZEL_GPIOAPI) and DaySwitch. Everything uses the old vocabulary: FillOwner, UiFont, SkinPixmap, TaskTr, SetDayCaptions, TImageSwitch with setisON, isON and OnSwhClick, and the TaskDay* constants.

The helpers this file calls are being renamed at the same time. ImageSwitch gets setOn, isOn and a clicked signal. Skin::pixmap, Platform::uiFont, and TaskUi::fillOwner, translate, setDayCaptions and the DayStep, DayWidth and DayHeight constants replace their free-function counterparts. TaskInput::readStartTime and TimeFormat replace the parsing pair. The records header replaces the old public one, and WeekDays takes over from TBools7. The command payloads come from DeviceRequest (outputOn, outputOff, outputToggle), so this file has to include that header, and Byte and Word become quint8 and quint16. So the form cannot be left alone: it would simply stop compiling once those names change.

I am going for a straight rename with no behaviour change, rather than using the occasion to restructure. The class becomes NewTaskForm, and members take m_ names that say what they hold: m_timeEdit, m_calendarButton, m_calendarPopup, m_calendar, m_scheduleCombo, m_daySwitches, m_commandRadios and m_fieldLabels. The WeekStyle enum becomes Schedule, with the same values, and applyWeekStyle becomes applySchedule. The public methods move to lower camel case: resetStartTime, startTime, weekDays, command and daySwitch. The control logic must not change. That covers the 120-second lead in StartLeadSeconds, a picked date set at UTC midnight plus the lead, the calendar opening on the parsed date or on today, the weekend test in isWeekend, and followDaySwitches setting the combo under a QSignalBlocker so it never rewrites the switches.

The object names such as "edt_PopTaskAdd_DateTime", "swh_PopTaskAdd_Week%1" and "rb_PopTaskAdd_Ctrl%1" stay untouched on purpose. Tests and skins probably look widgets up by these names, and renaming them would be a separate, visible change. The header comments still mention ResetStartTime and ReadTaskStartTime. That is harmless for the build, but worth tidying to the new names where I touch the header.

Other code has to follow: the header declaration, TaskList (which hands out the form, now via newTaskForm), TaskCell, and the test fixture. The fixture switches to TaskList, NewTaskForm, daySwitch, isOn, and the TimedTask fields id, enabled, startTime, command and weekDays. Any other callers of ResetStartTime, Week or Command still need a look; the task list is the probable one.

The tests should pin down that nothing moved. Opening the form proposes now plus 120 seconds. A calendar pick yields midnight plus 120 seconds and closes the popup. Choosing each schedule sets the expected day pattern, while Custom leaves the switches alone. Clicking days selects the matching schedule without touching the switches. command() returns the same on, off and toggle bytes for the three radios.